The test that sends the app a terminate signal during start-up and expects a clean exit is unreliable. It can fire the signal too early, or miss the readiness sign entirely, depending on the environment. It should wait for a dependable sign that the window is being built, so a failure means a real shutdown bug.

Right now the test waits until either the output contains "readSettings" or the data folder exists, then sleeps 500 ms and terminates. That has four weak points. The data folder may already exist from earlier tests, so the wait can end at once. `program.readAll()` is called fresh on each poll and its result is thrown away, so a marker split across two reads is never seen. And the debug line only appears if logging is on, which an inherited QT_LOGGING_RULES can turn off. The fixed sleep is only a guess at when the signal handler is ready.

I'll copy the system environment without QT_LOGGING_RULES so the debug lines always come out. I'll collect everything read into one buffer and search that. I'll wait only for "readBase machines", which is logged when the window reads its registry. The handler is installed before the window is built, so once that line appears the signal must be handled, and the sleep can go. The folder check goes too, since it proves nothing about start-up. The test should still require that the process finishes and exits with NormalExit. I should confirm that the app really logs "readBase machines" after the handler is installed.